When playback stutters because audio data reaches the device too late, the command-line player gives no sign of it. It only reports played bytes, CPU time and peak memory. It should count these breaks in the sound and show the count in the stats output. It should also warn the user on stderr with a hint at likely causes, so that gaps in a run can be explained instead of guessed at.

At present main polls with a plain sleep until the next deadline (the volume change or the end of the run). Afterward it reads the player figures and per-thread CPU and prints played bytes, cpu-seconds and peak RSS. Nothing in that path knows whether the output starved. The ALSA stream is gaining underrun bookkeeping and TPlayerMod is gaining GetChannelUnderruns, which holds the count at the last update, or the final count once the run ends. So here I only need to read the count after the loop, print it as an "underruns" line, and write a warning to stderr when it is nonzero. The warning uses singular or plural "time" and suggests checking the network and machine load or trying another --device. I'm also adding "playing-ms", measured right after the loop, so the underrun count can be set against how long playback actually lasted.

I'm replacing the sleep with player.WaitChannelIdle for the same duration. That way the loop wakes as soon as the channel finishes rather than sleeping out the slice, which probably makes playing-ms tighter. I read underruns after the thread-CPU block and before the error check, so a run that both underran and failed shows the warning and then the failure. A test should check that a clean run prints "underruns 0" and no warning. A run forced to starve should give a nonzero count and a correctly pluralised warning.